The simulator can only run the updater. It cannot back up an adapter's ROM or write a backup back, the way bbflash --backup does. Backup and restore, including the refusal when the board differs from the one the backup came from, need a way to be exercised. The --trace-events option should also be able to list the kinds of trace line it accepts.

Today the Options struct in this header carries only the run-the-updater settings: machine, state, payload, trace and its filters, expect, check_image, and the help and version flags. The runner therefore goes on to run the updater unless help, the version or --check-image was asked for. I am adding a boolean backup, an optional restore path, an other_board override and an optional backup_dir. In the runner, backup or restore turns into a request that is handled after the state loads. That request does its own saving of state and notes, and it skips the updater. I keep restore as an optional string rather than a separate flag plus path, so that "given" and "where" are one field.

For "--trace-events help" I add trace_events_help. I also declare TraceKindsHelp returning a std::string rather than a const char*, because the list is probably built from the trace kinds in common/trace.h. The parser has to map the word "help" to that flag, and the usage and help texts have to name the new modes.

Tests should pin down several things. Backup writes a .rom and a .txt into backup_dir. Restore onto a mismatched board is refused, and the refusal prints the differences. With --other-board, restore proceeds. And "help" lists the trace kinds and then stops.